When the app vanishes into the tray, it asks the desktop to minimise the window as well as hide it. Some desktops then keep the window minimised when it is restored from the tray, so the user cannot bring it back. Restoring from the tray should show the window normally.

Right now mnu_Vanish_Click sets the window state to include Qt::WindowMinimized through setWindowState and then calls hide(). The window has to count as minimised so that its position is not stored while it is away, because a hidden window's position is not where the user left it. But setWindowState goes to the desktop, and asking the desktop to minimise a window it is also being told to forget races with the hide. The desktop may remember the window as minimised and keep it that way when it is shown again, which puts it out of reach of the tray. My fix is to call hide() first and then use overrideWindowState. That marks the widget as minimised on Qt's side without asking the platform to do anything, so the position-saving logic still sees a minimised window. The non-tray path still minimises through the desktop, which is correct there.

In the existing parameterised test, isMinimized() and isVisible() already cover both paths. I will add a check on the QWindow: windowHandle()->windowStates() should contain Qt::WindowMinimized only when the window is not going to the tray. That pins down that, on the tray path, the desktop is never asked to minimise. The check needs the QWindow include.